After the user locks the database or opens another one, a background reply made before that, such as an export still being carried or sent in pieces, can still reach the page after the lock's answer. The page then gets plaintext from a database that is closed. Once the lock or switch has been answered, no text from the old database should reach the page.

Right now `ReplyParts::ask` hands each piece to `answer_in_turn`. That callback posts the piece to the main loop when idle, and `pending->send` sends it whatever happens in between. `keep_only(generation)` drops the stored sets of other generations when a reply goes to the page. But a piece already handed over and waiting for its idle turn escapes that cleanup. So a lock answered in the meantime does not stop it.

I will have `keep_only` record the generation of the last reply sent to the page in a new `generation_` member. I will also add a const `refuse_if_outlived(generation, wire)`. If the generation differs from that record, it wipes the wire text and replaces it with `gone_reply()`. In `Shell::on_message` I will capture `db_generation()` once, use it for `ask`, and pass it to the posted lambda so the check runs right before sending. Checking at send time, rather than only when the piece is queued, closes the gap. The command thread has the same problem with its uncarried background replies. Those need to record the generation they ran at and be turned into an error when it changes. A test should hold an export, lock the database or open another, and then expect the late reply to be refused.